When a connection is (re)established, any parameter edits made while disconnected are silently thrown away. The user gets no word that a change never reached the console. The owner should be told which edits were dropped, so the UI can tell the user.

Today ParamTable::ClearReceivedAndDirty walks every entry and clears `received` and the dirty flag unconditionally. It returns nothing. LinkWorker::Run calls it right before marking the link up. This is deliberate: an edit made while disconnected must not be written to a console that may have changed, and the full read restores its values. But the user never learns the edit vanished. I'll make the clear return the addresses whose dirty edit it dropped. It needs index-based iteration to know each address. It also needs snapshot-and-conditional-clear (ClearDirtyIfUnchanged) rather than a blind clear, so an edit racing in while this runs stays dirty instead of disappearing unreported.

The worker then reports each dropped address after sending Connected, with a trace event and an EditNotConfirmed notify. It skips the mode-operation word, since that carries the link's own requests rather than user edits. Linked copies show up too: setting 970 also dirties 1038. The table test should pin the exact list {136, 970, 1038} in order. It should also check that a merely received entry like 200 is cleared but not listed, that dirty and received are cleared, and that a second call returns empty. The worker test should wait for the notify on 136 after reconnect.